The packet-view test file also holds a test of the RFC 4286 MaxMessageRate limiter: ten messages in any second, with a burst of ten allowed at once. That test is about multicast router discovery, not packet views. It is out of place there, and it is hard to find next to the other IGMP tests, which are being reorganised by subject. Each file should cover only its own subject.

The file's pkt_view tests end with BoundsNeverOverflow. After them comes the MrdRate.TenInAnySecond test. It walks a table of send times and expected waits through mrd_rate_wait and calls mrd_rate_note whenever the wait is zero. The table covers a burst of five at 5000 ms, then one every 100 ms up to ten within half a second. The eleventh, at 5600, waits 400 ms until the first is a second old. The table then covers a second burst at 6000, where the sixth message waits 100 ms for the 5100 entry to expire, and a send at 9000 that goes at once. None of this touches pkt_view, so the test is misfiled.

The IGMP suites are being regrouped under fixture and suite names by subject, such as igmp_querier and igmp_table. The rate limiter belongs with them, not here. I am taking it out of this file and leaving the pkt_view tests alone. The coverage must not just disappear. I still need to check that an equivalent test exists with the IGMP or MRD tests. It should pin down the same boundaries: the 400 ms wait for the eleventh message, the 1 ms wait at 5999, and the immediate send long after.